The image editing screen hands its style list, and takes the chosen style, as loosely typed variants. QML code and tests have to wrap and unwrap every entry, and a wrong value fails silently. The style strip should deal in real style records, and the QML test helpers need to keep up with that.

Today ImageEditView publishes shownFilterOptions and filterOptions() as QVariantLists of wrapped FilterOption values. selectFilter takes a QVariant: it treats an invalid or null one as clearing the selection and ignores anything that cannot convert. selectedFilter is a QVariant that is null before the first choice. The view is moving to typed QList<FilterOption> and a FilterOption parameter, with hasSelectedFilter taking over the job the null selectedFilter used to do. The QML test helper in this file therefore has to stop handing out QVariants. make should return a FilterOption directly, so the record reaches selectFilter and comparisons as the value type.

There is one catch. On Qt 6.4 a script array of these records probably does not convert into a list<filterOption> when a QML test assigns it to the strip's list property. So I am adding a list() helper that takes a QVariantList and builds the QList<FilterOption> in C++. It unpacks each entry with value<FilterOption>(). A test should check that a list built this way reaches the strip in order, and that the selection still compares equal to a made record.